Several window source files each carry their own private copy of the same small helpers: one that sets an object's name and returns the object, and one that builds a Tahoma font. Two places also build the same "Restart Application?" confirmation dialog by hand. These copies can drift apart, and one font helper already takes a bold option that the others lack. I want one shared definition used by every window. The windows must behave exactly as before: same object names, fonts and dialog. While touching these files, bring their formatting in line with the project's formatter.

In the main form's construction code there is a private `named` template in the anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the object, and nearly every widget and action in `CreateControls`, `CreateMenus` and `CreatePopupMenus` is wrapped in it: "ToolBar1", "ShowErrorDetails1", "PopupMenu2" and so on. The about, feedback, translation and new-version windows each define the same template again. Three of them also define a `tahoma` helper, and the feedback window's copy takes an extra `bold` flag. The settings code and the translation window both spell out the same `captionedMessageDialog` call for "Restart Application?", with Yes/No buttons and a "Confirmation" caption, and both compare the result to `platform::IDYES`.

Nothing is broken today. The cost is duplication: a change to how objects are named, or to the font fallback when Tahoma is missing, has to be made in several places. The font helpers have already diverged in their signatures. I'll put these pieces in one small shared header, `services/WindowParts.h`, and have each window include it. Only the window-building helpers go there; `buddyLabel` is used only by the main form, so it stays local.

I could have kept per-file copies and only unified their bodies, but that fixes nothing lasting. I could also have folded the helpers into an existing header such as the translation service. But `named` and `tahoma` are about building widgets, not translating, and the restart question is a window-level prompt, so a separate header keeps them apart. The shared `tahoma` has to cover both call shapes. A `bold` parameter that defaults to false probably lets the one-argument callers stay as they are. The restart prompt becomes a function that returns whether the user agreed, so `ResettoDefaults1Click` and `TTranslateForm::Button1Click` both read "if not agreed, return". That is the same early return they have now.

There is a linkage detail to get right. `named` is a template, so it can live in the header. `tahoma` and the restart helper need either `inline` or a matching source file, or the linker will see several definitions. Every local copy has to go at the same time. Otherwise the anonymous-namespace version and the shared one are both visible, and an unqualified call becomes ambiguous. After removal, the `QFontDatabase` include in some windows may no longer be needed, and I'll check that. The settings file's includes also get sorted (`Dialogs` before `Exception`). The test helper that builds a silent WAV moves to a shared test header for the same reason.

The rest of this file's edits are pure formatting from the project's formatter. One-line function bodies such as the destructor, `SetStatusText` and `StatusText` now span several lines. Long `item(...)` and `named(...)` calls are rewrapped, and the list view's stylesheet literal is wrapped. None of this changes tokens, string contents or the order of calls.

Tests should confirm that each window still finds its children by the same object names, since lookups by name are probably how existing tests reach widgets. They should also check that fonts still fall back when Tahoma is absent and that bold still applies on the feedback window. Finally, both restart paths need checking: with a "No" answer the settings file is not removed and the translation window does not proceed, and with "Yes" each path continues as before.